The library's process-wide objects are entangled: closing the log writer reaches back into coverage to flush line counts, re-entering itself through the record channel, and late records at process end can hit objects already destroyed. Untangle the layering so shutdown order is explicit and dependable.

Here, the run loop's record-view scope calls the free function SetRecordView on entry and again with nullptr on exit, so a sink never outlives its slot in the channel. It reaches the channel through the coverage directory and the running-case map through the catch-all module header. Elsewhere, CPxLogWriter::Close takes a channel guard and a recursive mutex only so that FlushLineCounts can feed counts back through the default sink into the same writer. That circular path is why the writer needs a recursive lock and why the log writer depends on coverage.

I am moving the record channel under view and its accessors onto the channel object, so this file calls PxRecordChannel().SetView. The catch-all header gives way to PxRunningCaseMap, and the shared format and text headers move into base. I prefer accessors to a kept SetRecordView wrapper because the channel becomes a lasting object that must still answer records that arrive while the process ends. The module exit step flushes counts and then closes the writer, so Close can use a plain mutex. The scope must still clear the view on every way out of Run. Tests should check that counts are the last records before the buffer reaches the file, and that clearing the view restores the default sink.